Two checks in Builder home discovery read the game folder's files too loosely. The version file is searched as a C string, so a NUL byte anywhere in it hides a later "builder_local=1" line, and a game that forbids a Builder home can still get one. The home pointer file accepts any relative path. Windows quietly rewrites components with a trailing dot or blank, and device names like CON or nul.txt, so the folder used can differ from the one spelled. Both files should be honoured exactly as written, and an unrepresentable pointer should be refused.

Today qb_home_discover reads up to 2047 bytes of tarnwick_version.txt, writes a terminator at text[count] and hands the buffer to builder_local. That function walks lines with strncmp and strchr, so the first NUL byte ends the walk. A key line placed after a NUL is never seen, and the game's wish to forbid a home is lost. The cause is that a file's length, not a terminator, should bound the scan. I'll pass count to builder_local and use memcmp and memchr against the remaining length. Keeping the terminator and skipping over NULs would also work, but a length-driven loop says plainly that the bytes are data. It also drops the write into the buffer, so qb_home_discover no longer needs it.

The bounds need care. A match needs at least 15 bytes left, and the byte after the key counts as end-of-line when it falls past count. So "builder_local=1" as the last bytes without a newline still matches. A trailing "builder_local=1x" or a truncated "builder_local=" does not. When memchr finds no newline the loop stops.

For the pointer file, pointer_home strips trailing CR and LF from up to 780 bytes and converts them from UTF-8. It checks nothing about the path's components. I'll split the raw bytes on '/' and '\\' before conversion. Splitting bytes is fine because both separators are ASCII and cannot occur inside a UTF-8 sequence. Each component goes through name_component_ok, which I expect to be the same per-component rule the list names use: no trailing dot or blank, and no device name. "." and ".." stay allowed, since a pointer may climb out of the game folder. Empty components from leading or doubled separators are skipped rather than refused here; whatever the later path handling already does with them is left alone. A failing component returns 0, like the other malformed pointer cases.

Tests should pin down these cases. The key must be found after an embedded NUL and at the very end without a newline, and a near miss at the end must be rejected. Pointers such as "CON", "x/nul.txt", "tools./bin" or "a /b" must be refused. "../Other" and "./x" must still resolve.